When a user types or pastes a character that has no GBK form, such as a Korean letter or an emoji, the edit box quietly stores '?' in its place. A typed character the field refuses is also dropped without any feedback. These inputs should be refused instead, with the field's message naming the character by its code. That way data is never silently corrupted and the typist sees why the input did not go in.

Today EditTextModel's LastMessage is set only for a refused or cut paste, because InsertChars writes m_message only when `pasted` is true. TypeByte never clears the message, so a refused keystroke leaves nothing behind. Paste goes through Utf16ToGbk, which turns any unmappable character into '?'. The conversion cannot report which character failed. It also folds every surrogate pair into 0x10000, so the real code point is lost. I will give the conversion a reporting variant that decodes the pair properly and records the first missing character. The model gets an entry point that refuses such a character: it clears the pending lead byte, leaves ReadOnly unchanged, and builds the field's no-GBK message from the field, or from a blank text field when there is none.

Checking the clipboard result for '?' afterwards would not work, because a typed question mark is legitimate. The refusal has to come from the conversion itself. InsertChars then sets the message for typed input too. TypeByte clears the message first so stale text is not re-shown. The box shows the message after WM_CHAR and handles WM_UNICHAR, ignoring UNICODE_NOCHAR. The tests should cover a typed '?' passing through, a lone surrogate, astral characters, reporting the first of several missing characters, and the U+XXXX naming.